Right after the engine downloads a file, its path stays marked as the engine's own for a few seconds, and every change event there is swallowed. If the user edits the file in that window, the edit is lost: nothing is queued and the stored record still describes the downloaded content. Only the engine's own events should be swallowed then. A file that still matches what was just downloaded should queue nothing. A file the user changed in the meantime should be sent as an edit, and its record should show the user's mtime and size.

Today ModifyItem skips any path that IsFileMonitored reports, so a monitored path ignores every change. The fix is to judge a change under the settle mark against the file's stored record: if the disk still agrees with the record, the event is ours. That check only works if the record already exists when the settle mark is set. In PlaceDownload the mark drops from SelfChangeMark to the settle mark (FileMon(relative, 1, true)) as soon as SafeReplace::Apply reports Replaced, before the caller writes the record. The conflict copy gets its settle mark before FileAdd records it. In either case a late event would be compared with a stale or missing record.

So for Replaced, PlaceDownload leaves the path at SelfChangeMark and the caller lowers it once the record is written. When nothing was moved onto the path, the mark is still cleared to 0, because the next change there belongs to the user. The conflict copy gets its settle mark only after FileAdd. In PlaceFetched I set the settle mark next to the record update, right after the logged write and before the stored fields are filled in. I choose this over keeping the mark and skipping more cleverly in ModifyItem: the mark's meaning has to line up with what the database holds.

Other callers need the same ordering, and so do the folder-making and removal paths that set or clear marks around record writes. These include PutInPlace after a Replaced outcome, the remote walk's mkdir paths (settled at flush time, once the batch is written), CheckRemoteObject, CheckParentOf and RemoteRecycle. Failure paths still lower the mark at once, since no record follows. The header comment on PlaceDownload should state the new contract. A test should download two files and rewrite one with a new mtime while its path is still monitored. Firing FileModify on both must queue exactly one edit request, for the changed file, and leave the rows at 900/19 and 700/10.